Campaign levels that set the starting funds or the production times leave those values behind after their game ends. A later level, or a network game started in the same process, then gives its players the previous level's funds and produces at its pace, not the file's values. Separately, a quit question still open when a level starts stays up, so the new level's first key press answers it. Each game should begin from the file's values, identical on every networked machine, and a new level should open with no leftover quit question.

Right now a level's set-up writes globals such as initial_funds, global_prod_time and computer_prod_time directly. Nothing puts them back when the game ends. The next level's players are created before its set-up runs, so they take whatever the previous level left. Side B's second level (gdata.side 1, level 1) writes funds of 1600 and both production times. If side B's first level is loaded after it, players 2 and 3 start with 1600 and not the file's value. A network game reads the same globals, so its funds and its getProductionTime pace depend on which campaign levels this machine played earlier. Machines that played different campaigns would then disagree.

I want the level's writes to last only as long as its game. Keeping the file's values aside when a level overrides them, and putting them back in abortGame, fits best. Re-reading the file at every level start is the alternative, but it would also discard values the user changed on purpose. Restoring must happen only once. After a restore, a later restore call should keep whatever the globals hold then and should not bring back stale saved values. Side B's first level sets the funds of players 0 and 1 itself, so the check has to be on players 2 and 3, which come from initial_funds.

The quit question, gQuitQuestion, is a separate leftover. Nothing clears it on the load or reload path, so it outlives the level that raised it. It should be reset to 0 whenever a level starts, both on a fresh load, which returns GUI_MODE_BRIEFING, and on a reload, which returns GUI_MODE_GAMEPLAY.

The tests should cover the full sequence. Set initial_funds to 900 and global_prod_time to 7, then load side B level 2 and confirm the funds read 1600. Then load side B level 1 and confirm initial_funds is 900 and players 2 and 3 hold 900. After abortGame, the production time should be 7 again. For the quit question, set it to 1 before both RunLoadLevel and RunReloadLevel, and expect it to be 0 afterwards. Both tests should restore the globals they change.